Batched quads, which carry most sprite and image drawing, always go to the GPU with blending on, even when they are fully opaque. On fill-limited hardware that means every covered pixel is read back from the framebuffer for nothing. A full-window opaque rectangle, a common way to paint a background, is also rasterised like any other quad. We want opaque work to skip the destination read and a whole-window opaque fill to cost no draw. The pixels on screen must stay exactly the same, and the number of draw calls must not grow much.

Today Flush sends a batch of quads (primType 4) to the GPU as one glDrawElements over quadIndices, always with GL_BLEND on and the premultiplied function GL_ONE, GL_ONE_MINUS_SRC_ALPHA from BeginRender. With that function, a fragment whose alpha is exactly 1 gives src + dst·0 = src. That is the same pixel blending-off would write, except that blending reads the destination. So an opaque quad can be drawn unblended without changing any pixel, provided I can prove its fragments all have alpha 1. The graphics object does not remember whether SetBlend chose additive mode or whether SetScissor left a clip active. I need to record both, as additive and scissored, and reset additive in BeginRender.

A quad's fragments are opaque when all four vertex colours have alpha 255 and, for a textured quad, every texel it can sample is opaque. The texel check needs knowledge of the surface's alpha, so the surface gets a coarse opaque-tile map built from its kept pixels and an Opaque(x0, y0, x1, y1) query. The map has to be refreshed when pixels are written, as WritePixels2 does, and rebuilt when discarded pixels come back from the file. For that, LoadSurface__UNSAFE__ stores the path in surface->file. The hard part is bounding which texels nearest sampling can reach. I take the min/max of the quad's u,v scaled by the texture size, computed as round(1/uscale). The near edges use floor with a small bias, because a fragment on the first column or row can round to the texel before it. The far edges stay exclusive only for an axis-aligned quad laid out as an image that samples at least a quarter texel per pixel. Position snapping keeps pixel centres off an aligned edge by a margin, and at that rate the margin is far above float error. Rotated or more-magnified quads get one extra texel. If the box reaches past the image into power-of-two padding, whose texels are undefined, the answer is no. NaN and huge boxes are rejected by the size check.

I want to keep draw order, since overlapping quads must composite in sequence. Sorting opaque quads first is not an option. Instead I split the batch into runs of the same kind and issue one call per run, toggling GL_BLEND around opaque runs. That could multiply calls, so an opaque run covering less than kMinUnblendedRunArea screen pixels, summed from each quad's parallelogram area, is folded back into the blended runs. Either way the pixels are the same, so the choice is only about cost. In additive mode nothing replaces.

The second saving is a single opaque, untextured quad, non-additive, with no scissor, whose axis-aligned edges reach or pass every window edge. That is exactly a glClear to its colour. The colour bytes divided by 255 convert back to the same bytes, so no draw call is needed. Scissor rules it out even though glClear honours the scissor box and the quad would have been clipped only by that same box. It is simpler to decline than to reason about it.

Beyond this file, the class needs the new members and methods declared, and the surface changes need care where pixels are released or replaced.

Tests should pin down call counts and pixels. A mixed batch gives one unblended run and one blended call. The blended pixels must match what the blended quads give when drawn alone. Half alpha, additive blending, or magnified sampling reaching a transparent column must fall back to a single call. After writing a transparent texel, that region must blend. A whole-window opaque rectangle should cost zero calls and give identical pixels, while scissored or translucent cases still draw.